When the app restores a saved session whose face was the player but no queue comes back, it stops waiting and leaves the player face showing with nothing to play. It should fall back to the library instead, so users land somewhere useful rather than an empty player.

Today, when the stored setup says Face::Player and no queue is restored, the app drops the wait: after a couple of frames setup.library_when_restored is false, but setup.face stays Face::Player. That leaves the user on a player with nothing in it. The fix belongs where the app gives up on the queue. At that point it should also switch setup.face to Face::Library and put the library UI on LibFace::Library. Setting both matters. If only the top-level face changes, the library view could open on whatever sub-face it last held, or on none.

I keep the existing behaviour of clearing library_when_restored, so nothing keeps waiting. The case where a queue does restore should still show the player, and that path probably needs a look to confirm it is untouched. I'm renaming the test to say the face turns to the library. It should pin down the cleared flag, setup.face equal to Face::Library, and ui.lib.face equal to LibFace::Library after two frames.